The system parameter ids are hard-coded as bare numbers in several classes. The cabinet test page uses 1 to 4 for channel, voice, bias and reverb, and the same ids recur elsewhere. Nothing ties these copies together, so they can drift apart silently. Each id should be named once and shared.

Today DovaneTest declares channelSystemId, voiceSystemId, biasSystemId and reverbSystemId as the literals 1, 2, 3 and 4. BiasReadout separately says 3. FootSwitchPacking says 29 and 30, the settings page's SystemId enum lists its own numbers, and AmpSettings keeps a local rangeSystemId of 10. A typo or a firmware remap in one place would go unnoticed. I'm moving every id into one table of named entries in device/state/SystemValues.h. DovaneTest then takes its four constants from SystemValue::cabChannel, cabVoice, cabBias and cabReverb.

I keep the existing constant names so callers that use DovaneTest::biasSystemId and the others compile unchanged. Only their initialisers point at the table. This is less churn than rewriting every use site. The entries must be constexpr so the static constexpr members stay valid. DovaneTest's bias id and BiasReadout's id were both 3, but they now come from two differently named entries, cabBias and bias. I need to check that these resolve to the same number or are meant to differ. A test should pin each table entry to its old literal: cab channel 1 through reverb 4, range 10, foot switches 29 and 30. That way behaviour stays the same.